Every GetVariable, SetVariable and SetMember in a script does a full name lookup each time it runs, even in hot loops on the same object. Repeated plain reads and writes should be fast. The speed-up must never return a stale value once builtins, children or names change.

The interpreter is getting per-action member caches that remember the index of a name in an object's member table. Those caches are valid only while nothing that comes before own members in a lookup has changed. Builtin methods are one such thing: reads_own_member on as_object answers false when engine_instance::get_builtin finds a BUILTIN_OBJECT_METHOD of that name. Today set_builtin and clear_builtins change the g_builtins tables silently. A cache taken before a builtin was registered would then keep returning the own member that the builtin now shadows.

So both functions should call member_lookup_changed, which bumps the global version that cached entries compare against. I do this here rather than having caches check the builtin table on each hit, because that check would undo the saving. The display list and set_name bump the same counter. A test should register a builtin after a cached read of the same name, then confirm the next read finds the builtin. It should also check that clear_builtins invalidates caches.